Several test sources no longer match the project's formatting. Some lines run past the line-length limit, such as long raw-string JSON bodies, expected log lines and `<<` message chains, and trailing comments in a few tables and struct fields sit one column off from their neighbours. The PatternV2 tests are one example. I want these files to read as the formatter would write them, with no change to what any test checks. Formatting noise like this bloats later reviews and makes it harder to see real edits.

The PatternV2 tests build and check the right things, but their layout has drifted. The `kRamp` constant sits on one very long line. So do several entries in the Play/Resume anchor table, where each pairs a JSON body with the expected `[lovense] PatternV2 ... anchor video_ms=...` log line. The failure message in the `pattern_level` loop breaks its `<<` chain after an operator, with the continuation hanging awkwardly. In the interpolation case table, the comments after the two out-of-order cases start one column left of the comment on the zero-length-pair case above them. This probably comes from hand edits made without re-running the formatter.

I could fix this file alone by hand, but the same drift shows up elsewhere. The `video_ms` and `last_sent` comments in `PatternV2State` are one column off from the `anchor` comment. The compact-JSON, watchdog, Buttplug server, JSON-read and tcode tests have long `EXPECT_EQ` calls, long `page->send` bodies and over-wide lambdas. Running the project's formatter across all of them gives one consistent result, and a hand fix would drift again. So I'll let the tool decide every break. I'll accept its choices even where they look odd, such as a string-literal table packed more tightly or a lambda pulled up onto the `for` line. I won't argue with them.

Raw string literals can't be split. The formatter can only move each one onto a continuation line after `=`, `:` or an opening parenthesis or brace, and some JSON bodies will still be wider than the limit afterwards. That's fine, because splitting them into concatenated pieces would change how the tests read, for no real gain. The expected log strings, including the wrap-around case with `-9223372036854775808` and the `9223372036854775808` input, must keep exactly the same characters. Only the whitespace around them changes. The same goes for the NUL-byte string literals in the JSON-read test, where every `\0` and `s` suffix has to survive.

Nothing outside whitespace should change. No identifiers, values or comment wording move, and the header change is only comment alignment inside the struct. Any other source files that are out of format probably get the same treatment in the same pass, but I'll check each one rather than assume.

There's no new behaviour to test. What matters is that the affected tests still compile and still check the same cases with the same expected values. Running the formatter again in check mode over these files should then report nothing, which confirms the layout is stable and won't churn on the next edit.